The close-button cross is drawn by hand in more than one place: in closeMark and in the title bar buttons. Each copy repeats the same pen and two diagonal strokes. The crosses should come from one shared definition so they stay consistent and can be changed in one spot. Their look should stay the same.

In closeMark I draw a translucent ellipse of radius 9 at closeCentre. Then I set a 1.8 px round-capped pen in cream (0xFF, 0xF6, 0xDC) and draw two diagonals reaching 4 px in each direction. The title-bar close button does the same thing with a 1.8 px round-capped pen and a reach of 4.5, in the title mark colour. The only real differences are the reach and the colour. So the helper belongs in Shapes, next to crisp and triangle. It takes a centre, a reach and a colour, and it fixes the 1.8 px width and round cap inside. I'm keeping the stroke width internal rather than a parameter, because both callers already agree on 1.8 and a fixed width is what keeps the crosses consistent.

One edge case: the helper sets the painter's pen and leaves it set afterwards. That is the same state the inline code left behind. In closeMark the cross is the last thing drawn, so nothing after it depends on the pen. Nothing else about the ellipse or its brush changes. A visual check should confirm the same 4 px cross in the same cream colour at the same centre.